The gradient face of the windowed gradient button is painted by code that lives only inside TqGradBtn::PaintFace. Other buttons in the qAnimate unit, such as a non-windowed twin, cannot draw the same face without copying that code. The face drawing should be usable from the unit's shared button parts so that both kinds look identical, with no change to how the windowed button looks.

Today TqGradBtn::PaintFace draws the plain face through TqColorBtn::PaintFace and then adds its gradient. When the colours match, when a linear fill has no bands, when a centre fill clamps to zero rings, or for any other fill type, it returns and the face stays as it is. For gVert and gHorz it offsets the viewport by one pixel while pressed and calls PaintBlend with FRamp. For gCenter it fills nested rings, each BW by BH wide, and fills the box left at the centre. All of this reads the button's members directly, so no other control can reuse it.

I will move the body into a free function in the shared parts header, next to DrawButtonEdge. It takes the state as parameters (pressed, both colours, fill type, bands, ramp) and keeps the logic and the early-exit conditions the same. The header then needs suite/Blend.h for gradType and TqColorRamp. The implementation file needs GdiGuards for TSaveDC and <algorithm> for the clamps. TqGradBtn::PaintFace shrinks to two calls. A test should check that the gradient button still renders as before, and a screenshot of it is probably enough.